Kalvoro modules run in hosts strictly one module at a time. A scenario with many unit tests waits on each host in turn, even on machines with cores sitting idle. We want a way to let several unit tests run at once, each in a host of its own, given as a job count. Output and events must still reach handlers in the same order a serial run gives, so reports and listeners see no difference. There should also be a way to mark some unit tests, by a name filter, as never running beside another. Modules whose hosts check for leaks at their end must keep their unit tests together in one host.

Right now the host runner keys its runs by module. FModules maps a TModule pointer to a TModuleRun, and FOrder lists modules in the order they begin. Each run has one host that gets a plan for all of that module's entries. The only overlap is QueueNext and QueuedHost. The host of the module just before may be sent the next module's plan, so it starts as soon as the current one finishes. Everything is read in order from one host at a time.

To run unit tests side by side, the unit of a run has to become smaller than a module whenever jobs exceed one. I plan to widen the key to a const void pointer and add RunKey. With FJobs above 1 it returns the unit test itself, and otherwise the module. The exception is a module whose hosts check for leaks at their end. Splitting it across hosts would change what the leak check sees at exit, so EndsWithItsHost asks the runtime, through the lister or HostRuntimeFor, and caches the answer in FEndsWithHost, which is mutable because RunKey is const. Queued becomes a const void pointer too. QueueNext and QueuedHost simply step aside when FJobs is above 1, because the later runs already have hosts of their own.

The ordering requirement is the hard part. Hosts that run ahead produce frames and output before the run asks for them. I give each TModuleRun a THostBacklog to hold what its host sent, plus flags: Started, Ahead, Fresh, PlanOver, StopSent, Broken and Killed. The runner tracks FReading, the rank being read; FNextAhead, the next rank to start; and FAhead, the runs started ahead and not yet read. RunAhead starts runs while jobs allow and drains their hosts into backlogs. TakeOver switches the reader to a run, backlog first and then its live host, and NextFrame does the same for a single frame. Output read ahead must be shown only when its method's turn comes. I therefore pull the writing, the sanitizer report feed and the keeping out of TakeOutput into ShowOutput, so backlog replay and live reading share it. FLookForReport can no longer be set in TakeHost, which replaces StartHost's setup and can now be called for a run that starts ahead. It has to be set when the run is actually read.

Stops and interrupts have to reach the hosts running ahead as well. StopAhead passes them on. GraceOver and GraceOverText cover hosts that outlast the grace time after an interruption. The descriptors the runner waits on also need the ahead hosts' descriptors, which is what AddAheadDescriptors is for. Otherwise a host could block on a full pipe while the reader sleeps. The removed RingLook constant probably moves to the new ahead file.

Serial tests are covered by SetJobs, which clamps the job count to at least 1 and takes an optional predicate. TKindRunner builds that predicate from a filter pattern, testing UnitTest.MethodName for each method, and hands it over when it creates the runner. SerialRun consults it so that such a run never starts beside another. Begin must reset FReading, FNextAhead, FAhead and FEndsWithHost, and End must clear FAhead.

Tests should pin several things down. With jobs above 1, the events and output must come in the same order as a serial run. A module that checks leaks at its end must keep one host per module. A unit test that matches the serial filter must never overlap another. A stop during a parallel run must reach the hosts running ahead. Jobs of 0 or less must behave as 1, and with 1 job the behaviour, including queueing the next module's plan, must stay unchanged.